The function names and line numbers reported under the Debug switch are written as bare string and number literals at every throw in the pipe code, and in a few other places. Users see these values, so they must not change, but nothing marks them as fixed. The same pair is repeated at several throws and could drift apart. Someone tidying the code might also "correct" a number to the real line. Each file's recorded sites should be declared once, in one visible place, stating that they are frozen. The text users see must stay exactly the same.

Right now every failure in this file builds its location inline, for example SourceLocation(L"", "Con::Pipe::read", 88). The numbers are not this file's real lines. They are fixed values that appear in the Debug text, so they behave like a message catalogue rather than diagnostics. Several pairs are repeated. "Con::Pipe::read" with 88 appears in both read and readPart. "Con::OverlappedPipe::internalComplete" with 392 appears three times, once from OverlappedPipe::readPart. raiseShort takes a loose function name string and int32_t line, so any caller can pass a mismatched pair and no name ties the pieces together.

The risk is editorial, not behavioural. Nothing tells a reader that 211 or 419 must stay as they are. A repeated literal can be changed in one place and missed in another. An odd value looks like a bug worth fixing, such as the "Con::Overlapped::resert" spelling, whose origin is unclear. I want every recorded site in a file declared once as a named constant at the top, with a comment saying these values belong to the user-visible Debug text and stay fixed however the file is edited. Each throw then refers to the site by name. The RaisingSite pair and siteLocation come from base/raising_site.h, which this file now includes. siteLocation probably builds the same SourceLocation with an empty context that the inline calls built. I still need to check that it produces exactly L"" plus the function and line, because the output must not change.

I considered using __LINE__ and __FUNCTION__ or a small macro. That would make the output follow real line numbers and compiler-decorated names, which is exactly the churn in the user-visible text that I must avoid. Plain constexpr data keeps the values fixed and easy to review. raiseShort changes to take a const RaisingSite& instead of a function and line, so a short transfer can only report a declared site. I keep the existing values as they are, including "resert" and readPart reporting internalComplete 392. Changing them would alter what users see, and that is not this task. The overlapped transfers already keep their sites in TransferSite records further down, so those stay where they are, and the comment points to them.

The edge cases are mostly about exact equivalence. Calls with an extra argument, such as the connect failure that appends the pipe path to the message, keep their message text and only swap the location argument. The OS error code still comes from GetLastError before any cleanup. In the unknown-state branch, abandonRequest still runs before the throw. Some calls now fit on one line, but the order of evaluation does not change.

The same treatment goes into the other files that raise with fixed sites: the channel's "Pipe is finished" throw, the text conversions in cstr and wstr, and the launcher. The launcher's boundary also carries a context string, so there I keep SourceLocation and catchLadder and feed them the constant's function and line fields rather than calling siteLocation. Any other file that still builds SourceLocation(L"", ...) inline needs a look as well.

A test should pin down the visible output. It should check that a short exact read reports "Completed only N of M bytes" at Con::Pipe::read line 92. It should check that a failed write reports Con::Pipe::write line 110, and that calling complete on an idle pipe reports "Previous request has completed!" at Con::OverlappedPipe::complete line 401. Comparing the full Debug text of a few representative failures against the expected strings would catch any site whose value drifts.